Tasks can only report their results locally, for example through the report shown after a run. Users want each task to be able to e-mail its result to chosen recipients, with a subject, body and a choice of when to send. Clients also need to be able to set these mail settings, as they already can for paths and parameters.

Today the task class holds paths, the showreport and catchup flags, and parameters as paired ParamKeys and ParamValues lists. Nothing on it says who gets a result by mail. ClientSetting, which carries a value a client wrote into one of a task's settings, only knows the kinds Path, ExportPath and Param. So a client has no way to address mail fields. I'll group the mail data into one TaskMail member on the task rather than scattering several loose fields beside catchup. That keeps recipients, subject, body and the send condition together and lets other code pass them around as a unit. I'll add MailTo, MailSubject, MailBody and MailOn to the Kind enum. They go after Param so the numeric values of the existing kinds stay put, in case anything stores or compares them.

Other things still need a look. Whatever applies a ClientSetting to a task probably switches on kind and must handle the four new kinds. Any saving, loading or copying of tasks must carry the mail member too. The "mail on" value likely needs a clear meaning, such as always, on failure or on success, and invalid input needs handling. Tests should check that each new kind writes the matching TaskMail field, and that existing Path, ExportPath and Param settings behave as before.